Whole numbers in the configuration that do not fit in 64 bits should appear in the written JSON and hash text with every digit as typed. Today they lose digits or come out as null, so distinct values like 2^64 and 2^64+1 can look alike. Written JSON should also never contain invalid UTF-8.

Today write_scalar handles the ordinary kinds and sends everything else to its default branch, which writes "null". The config reader is about to keep a whole number past 64 bits as its digits rather than as a double. Without a change here, such a value would fall into that default branch and print as "null". Then 2^64 and 2^64+1 would yield the same hash text. So in the default branch I ask big_integer_digits for the digits and write them bare, as the number's own literal. I keep "null" only when the value is not a wide integer. The largest unsigned value and fractions like 1e20 still take their usual branches. A test should check that the hash text shows every digit, that distinct wide values hash differently, and that negatives and list elements work.

json_write_string currently copies the bytes through its escaping loop whatever they are, so a broken sequence lands in the output as is. I check is_valid_utf8 first so the common case costs no copy. Only when that check fails do I build a sanitized copy in a local that lives for the whole call, and point s at it. Each broken sequence then becomes U+FFFD. I prefer this to rejecting the text, because the writer's callers expect it to always produce output. The header comment needs to state the replacement, and a test should feed bytes that are not valid UTF-8 and expect U+FFFD in the result.